The track bar source does not match the project's current formatting conventions. Empty constructor bodies span two lines, and the pixelMetric override wraps its parameters differently from the house style. Reformat the file so it is consistent with the rest of the codebase, with no behaviour change.

The file defines a QProxyStyle subclass that serves a single TTrackBar95, and it has a delegating TTrackBar95(QWidget *parent) constructor. In both places the empty constructor body is written as an opening brace on one line and a closing brace on the next. The pixelMetric override splits its parameter list after the second parameter, and the continuation is indented. Other sources, the tunedeck form tests for one, are being brought in line with the formatter configuration. So this file should follow the same rules. Under those rules an empty body collapses to a single-line pair of braces. A long signature breaks right after the opening parenthesis and keeps all parameters together on one continuation line.

I only touch whitespace and line breaks. Every signature, initializer, the override specifier and the comments stay exactly as they are. Nothing needs a new test. The existing tests should still compile and pass unchanged. Rerunning the formatter on this file afterwards should produce no further edits.